The help for `is-workday` lists the common exit codes, where 0 means plain success. For this command, though, 0 says that DATE is a work day, and the help should say so. Without that, scripts that test the exit status cannot tell from the help what 0 means.

Today `IsWorkday` declares only `kOutside` and `kRestDay` as its own exit codes. `ExitCodes` builds the common list (success, `kFailure`, `kUsage`), appends a command's own codes after it, and sorts the result. So the help shows the generic meaning for 0, yet for this command 0 means a work day. I will add `{kOk, "DATE 是工作日"}` to the command's list. Just appending it would give two entries for 0, so `ExitCodes` also has to change: for each code the command brings, it should first drop any common entry with the same number and then add the command's own. A command's meaning then replaces the shared one.

The sort on pairs orders by code, so 0 still comes first. A test should check that the help for `is-workday` shows exactly one line for 0, with the work-day text. It should also check that commands without their own 0 still show the common success text.